Quitting or losing the input partway through a hand loses everything done in that hand. The save only records the table as the hand began. Taking the game up again should land the person at the same prompt in the same hand. A save whose recorded answers cannot be replayed should be refused rather than half-played.

Today SavedGame holds the seats, the tally, the seed and historyText, and it is written once per hand through GameRecord::keep. Any answers given during the current hand exist only in memory. A save made mid-hand therefore resumes at the start of that hand, so the person either repeats choices or gets different cards. Because the seed is stored, replaying the hand from its start with the same answers in order should reproduce it exactly. So I am adding a list of answers to SavedGame and rewriting the save after each fresh answer, not after replayed ones. This keeps the save as the table at the start of the hand plus a list of ints, with no need to serialize deck positions, pots and other state partway through a hand. The save format's reader and writer, in another file, still need to carry the list.

Replay can fail on a damaged or hand-edited file. An answer may be refused at its prompt, or the hand may end while answers are still left. I am adding an UnfitAnswers exception so the replay can stop before anything is written. play() then reports the file as unusable and leaves it untouched. Tests should cover two cases. First, a game left mid-hand resumes at the same prompt with an identical history. Second, an out-of-range answer or too many answers gives the unusable-file status and leaves the save file byte-for-byte unchanged.